The table-based power that the gain-curve kernels use for level^inverseRatio (octave and step tables, a short binomial series, and hand-written SSE2/AVX2 lane loads) belongs to one compressor's code alone. The other compressor's dynamics stage needs the same power and has no way to reach it. Move this power into the shared DSP library so both compressors use a single implementation, with its tables passed into the dynamics work. The curve kernels must keep their accuracy against the per-frame reference and their speed, and clamped, infinite and NaN levels must behave as they do today.

At present the curve kernel template defines the power itself. Inside `Kernel<Arch>` it has a `Bits` batch type, an `Entries` struct, and `entriesOf`, which reads each lane's octave entry and its (c^r, 1/c) pair from `CurvePowers` using raw `_mm_load_sd`/`_mm_loadh_pd`/`_mm_unpack*` on SSE2 and `_mm256_set_m128d` on AVX2. The comment explains why: this way cost 1.8 and 0.9 ns per level, while the library's gathers cost 4.5 and 2.2. A `Power` functor holds the five binomial coefficients, takes the mantissa bits, forms t = m/c − 1, evaluates the degree-four Horner chain and scales by octave·power. The `powerLevels` lambda in `gainsOf` clamps each level to [1, largest double] and stores the bits. A NaN becomes 1 because `max` returns its second operand.

I want the other compressor's dynamics stage to get the same power. Everything about it is written inside this one kernel and typed against `CurvePowers`, so no other code can use it. Copying it over would leave two versions of delicate intrinsic code that would drift apart. So the lookup, the polynomial and the clamp all go into a template in the shared DSP library, parametrised on the xsimd architecture like this kernel is. The tables move there too, and each kernel build instantiates the template. Here `gainsOf` then builds a `qrx::dsp::TablePower<Arch>` from `*shape.powers`, and the two places that stored bits call its `levelsTo`. I keep the clamp in the shared object instead of leaving it in this file. The clamp decides what the stored bits mean: at least 1, finite, and NaN mapped to 1. The table lookup depends on that, so the two belong together. If the clamp stayed here, every caller would have to copy that rule. Once the helpers are gone, `<immintrin.h>` and `<limits>` are no longer needed in this file, and the header comment should point to the new tables.

The two-pass layout stays as it is. A stretch that reaches the power first writes its levels' bits into the aligned `bits[kStretch]` buffer, then runs the branch-free curve. The tail still pads into aligned scratch of `Batch::size` and runs `Reach::Power`. The shared `levelsTo` must keep doing an aligned store, because the buffers are `alignas(32)`. The mantissa load in the power relies on that alignment too.

For the edge cases, levels below 1 must still map to 1, and infinity must still map to the largest double. A NaN must still give 1 rather than spread into the lookup indices. The powers inside `curve` are only used where `Reach` allows them, so the knee and below-threshold branches do not change.

A few other things have to change with this. The signal path's `curvePowers` member takes the shared table type. The other compressor's `DynamicsJob` gets a pointer to tables made for the settings' `inverseRatio`, along with a constructor argument for it. Its `SignalPath` keeps its own tables and prepares them for `current.inverseRatio` before each dynamics run. The tests that build jobs or run the curve have to create tables themselves. `prepare` probably skips redesigning when the ratio has not changed; I still need to check that against `design`.

The tests should pin down that the curve kernels, on both SSE2 and AVX2, still match `referenceCurveGains` within the existing tolerance. Above 1.5 they should stay within the tables' tolerance of `std::pow`. The dynamics kernels of the other compressor, now fed the shared tables, should agree with their per-frame reference. Levels of zero, below 1, infinity and NaN should be included, along with chunk lengths that leave a tail shorter than a vector.